Channel database edits misbehave at the edges. Adding a default antenna when the antenna counter is already at the largest 32-bit value makes the key and counter overflow. Deleting a satellite when the satellite counter is at the smallest value does the same. A delete given a lookup that found nothing causes undefined behaviour. Counters should stop at their limits. Such a delete should trip an assertion in debug builds and do nothing otherwise.

Today addDefaultAntenna sets antennaKey to id + 1 and then does ++antennaCount. deleteSatellite does --satelliteCount. All of these are plain int32 arithmetic, so they overflow when the counter is at INT32_MAX or INT32_MIN. The test notes that the JSON import accepts INT32_MAX. The text reader already clamps with a local saturate helper. Rather than copy that helper, I will move it into a shared saturatingAdd in base/saturate.h and use it in both places. That leaves key and counter at INT32_MAX at the limit, and a .cdd save then refuses them. I will also move the default LNB numbers 9750/10600/11700 into named constants shared with the reader.

The delete functions dereference or erase whatever iterator they get. Passing the end() from a find() that missed is undefined behaviour. deleteService and deleteAntenna are currently inline erase calls, so they move out of line. Each delete asserts with a message naming the kind and, in release builds, returns early. The header comments should state the contract and the saturation. Tests should pin the values at INT32_MAX and at INT32_MIN, and that each delete given end() dies in debug with its message while the database stays unchanged.